The campaign map's level badges count straight through the campaign, so the second chapter's levels read 4 to 8. Each chapter should number its own levels from 1, three in the first and five in the second, with the second chapter's badges keeping their own seal so that equal numbers from the two chapters can still be told apart.

Right now generate_campaign_images draws one badge per level, numbered 1 to 8. It treats any number above first_chapter (3) as the second chapter and writes <n>-normal.png and <n>-normal-active.png. The number is the only thing in the file name, so "1" from the second chapter would overwrite "1" from the first. To restart the count in each chapter, the chapter has to go into the file name. I'll loop over chapters 0 and 1 using a per-chapter count of {3, 5}. Each badge is written as chapter<c>-<n>-normal.png plus its -active variant, drawn with draw_badge(number, chapter == 1, ...) so the second chapter keeps its seal colour.

Renaming the files means whatever points at the badges, probably skin_en.xml or the level-button lookup, must now use the chapter-qualified names. I still need to check that. A test should load the map's level buttons level0 to level5, meaning the first three levels of each chapter. It should check three things. The second chapter's first three badges carry nearly the same figure as the first chapter's. Their seal colour differs. Two different numbers within one chapter don't look alike.